The intro video does not actually play. VideoPlayer::play returns immediately, with no quit request and an S_OK result, so the clip never shows before the game starts. It should play the file over the whole main window before the Direct3D device is created, and keep the window responsive while it runs. Playback should end at the clip's end, on an error, on Escape or on a quit message. It must report whether the user asked to quit and give a meaningful failure code.

Today VideoPlayer keeps only the engine pointer and the file name, and play hands back a default VideoPlayResult straight away. To actually play the clip I plan to build a DirectShow filter graph. Its interfaces become members: the graph builder, media control, seeking, video window, event, basic video and basic audio. A playing flag is also needed so the loop knows when to stop. Because the object now holds raw COM pointers, it needs a destructor and a private release helper. I am deleting copy and assignment so two players can never release the same interfaces. Using DirectShow directly avoids any dependence on the Direct3D device, which does not exist yet at this point.

While the clip runs, the window must still process its messages. So a pumpMessages helper handles one turn of messages and reports a WM_QUIT. Escape also has to stop playback. The result field now needs a clearer meaning. It should hold the first failing HRESULT, whether a call failed or an error event ended the clip, and otherwise the last call's result. Every interface must be released before play returns, on every exit path. Tests should cover these points: a missing file yields a failing result with no leaks, a quit message sets quitRequested, and a second play or the destructor after play is harmless. The callers of play probably need a look to make sure they honour quitRequested.